In a skinned combo box, a drop-down list with more entries than it has visible rows shows no scroll bar. This happens when the box sits on a page that has its own style sheet. The hidden entries can only be reached with the keyboard or the wheel, and nothing on screen tells the user they exist.

Whenever entries are hidden, the list should show a vertical scroll bar that sits fully inside the pop-up and matches the skin: slim and dark, with a grey handle. When every entry fits, no bar should appear.

Right now `MyConmboBox::applySkin` creates a `QListView`, gives it `comboListStyle()`, and installs it with `setView`. That style only colours the selected and hovered items. `showPopup` records `LastPressIndex` and then hands off to `QComboBox::showPopup`. Nothing in our code touches the view's vertical scroll bar policy, and the style says nothing about scroll bars. So whatever `QComboBox` decides when the view is set is what the user gets.

The failing case needs a specific setup. The page has a style sheet of its own, and a form has already asked the box for its size before the skin is applied. The box's style rules are then already resolved, and they do not yet include the skin's popup choice. When the new view is installed, `QComboBox` probably consults the popup style hint from those stale rules and sets the scroll bar policy to always off. Nothing ever reverts that, so a list capped by `setMaxVisibleItems` silently hides its overflow.

I could try to make the box drop and recompute its rules before `setView`, or set the policy once in `applySkin` right after `setView`. Both depend on exactly when Qt re-evaluates its popup decision, and that is fragile. It is simpler to remember that the box was skinned, in a private `m_skinned` flag set in `applySkin`, and to put `Qt::ScrollBarAsNeeded` back on the view in `showPopup` just before calling the base. Whatever happened earlier, each opening starts from the policy we want. Unskinned boxes keep Qt's default behaviour because the flag stays false for them.

Turning the bar on would bring up the platform bar, which clashes with the skin. So `comboListStyle` also needs a slim vertical bar: 8px wide on a dark background, a grey rgb(117,117,117) handle with rounded corners and a minimum height, zero-height add and sub lines, and transparent pages. `ScrollBarAsNeeded` covers the case where everything fits. With five rows allowed and five entries, no bar should appear. With six entries, one is hidden and the bar must appear, so the boundary is worth testing on both sides.

The test should be data-driven over entry count and whether the parent window carries a style sheet. It should cover nine entries unstyled, nine and six in a styled window, and five in a styled window. To reproduce the ordering, it calls `sizeHint()` before `applySkin` with a nonexistent folder, then sets `setMaxVisibleItems(5)`. It needs `QScrollBar` and `QAbstractItemView`. Since `showPopup` is protected, the test calls it through a `QComboBox` pointer, then waits for the pop-up window to become visible. The test compares the bar's visibility with the expected value. When the bar is shown, it checks three things: the bar has a positive size, its rectangle mapped into the pop-up lies within the pop-up, and a grab of the pop-up contains the handle's grey somewhere down the bar's centre column. The test closes the pop-up afterwards.